The wall simulator's user-facing text is hard-coded in Chinese: role labels, window titles, notes, errors. None of it can be translated. Every visible string should go through Qt's translation system so the simulator can be localised. Translators should also be able to tell which part of the tool each string belongs to.

In WallSession::rolesText the role labels "屏幕", "AV矩阵" and "VGA矩阵" are built with QStringLiteral and joined with '+'. That means lupdate never extracts them and a loaded translator can't replace them. The same pattern runs through the window, the model and the sys.ini writer. WallSession isn't a QObject, and these are free or const functions, so there's no tr() to call. I'd rather not turn a plain session class into a QObject just for translation. A small file-local struct that uses Q_DECLARE_TR_FUNCTIONS with a per-file context name (WallsimSession here) gives me a static tr(). It needs QCoreApplication included.

Machine-facing strings such as the "WARN …" and "APPLY …" tags elsewhere should stay as QStringLiteral so logs and any test expectations stay stable. The QLatin1Char('+') separator is punctuation, not prose, so it stays too. With no translator installed, tr() returns the source text. A test should check that rolesText still produces the same Chinese output for each combination of roles, including the empty case.